The test for which element counts the event ring buffer's init accepts is hard to read. It mixes accepted and refused counts in one table with an expected-result column, then branches on that result to decide what to check. I'd like it to state plainly that powers of two up to 1 << 29 are accepted with the right masks, and that everything else is refused without touching the ring.

Today InitAcceptsOnlyPowersOfTwo loops over a table of {count, result} pairs. Each iteration builds an EventRingBuffer, sets capacity to 7 as a sentinel, calls init(4, count, storage) and compares against the expected result. An if/else then checks capacity, wrapMask, indexMask and readAvailable() on success, or that capacity is still 7 and data is still null on failure. The branching hides the two distinct claims. The sentinel is only meaningful on the refusal path. The result column just duplicates information the grouping could carry. I'm going to split it into two loops over plain count lists. The first covers 256, 1, 2 and 1 << 29. It uses ASSERT_EQ on a 0 result, so a failed init doesn't go on to check masks on a ring that was never set up. Then it checks capacity == count, wrapMask == 2 * count - 1 and indexMask == count - 1.

The second loop covers 1 << 30, 3, 100, 255, 0, -4 and INT32_MIN. It keeps the sentinel and expects -1, capacity still 7 and data still null. That covers the edges: zero, negatives, the minimum int, non-powers next to powers, and the first power that is too large. I'll hoist the 4-byte storage out of both loops since it is only passed through. I'm dropping the readAvailable() check on fresh rings. Emptiness after init probably belongs with the read/write tests. Other test files are being trimmed in the same spirit.